When this tool lists or downloads photos and reports success, it can exit with status 0 even though its report never reached standard output, for example because the disk is full or stdout is closed. The caller then believes the run succeeded but has no report. Worse, when it starts with stdout closed, a file opened later, such as a download's temporary file or the device, can end up receiving the report text. A successful run should exit with failure when its report cannot be delivered. The report should never leak into other files.

Right now main computes a status and either returns it or, when library.stop(kStopGrace) fails because a transfer is stuck, calls std::exit(status). writeLine pushes text through std::fwrite on stdout and nobody ever checks whether it got there. Buffered output that is still pending is flushed at exit, after the status is already fixed. So a write error such as ENOSPC, or a closed stream, is lost and the run still reports 0. I want to flush stdout and check ferror, and only turn a 0 into 1 from that. A status that is already non-zero should stay as it is, since it carries the more specific failure. Both exit paths need this check, including the std::exit one that bypasses normal return.

The second problem is quieter. If the process starts with descriptor 1 closed, the first open() the program makes gets descriptor 1. That could be a download temporary or the device node. Every later write to stdout would then land in that file. Checking every open site would be fragile, so I'll occupy fd 1 at the very start of main, before supportedExtensions or argument parsing could open anything. I detect "closed" by F_GETFD failing with EBADF, and put /dev/null there opened O_RDONLY. Writes then fail the same way a closed descriptor would, so the flush check still reports failure. If fd 0 is also free, open returns 0 instead, so I dup2 it to 1. I don't close it when it is 0, because that keeps stdin taken too.

A test should cover several things. First, run with stdout closed (>&-) and expect exit 1 with no report text in downloaded files. Second, run with stdout on /dev/full and expect 1. Third, an already failing run keeps its own status.